The selector tests are split across two TEST cases: one for stepping, faded markers, clipped wide text and the empty list, and one for clicks on the outer thirds and the wheel. The wanted outcome is a single combined case covering all of it. This matches the consolidation going on elsewhere in the suite, so there are fewer, broader cases and no behaviour goes unchecked.

Right now SelectorTest has two cases. StepsStopAtTheEndsFadeTheMarkersWideTextIsClippedAndAnEmptyListFiresOnce ends with the clipped-draw check on a parented selector, followed by detaching it with SetParent(nullptr). ClicksOnTheOuterThirdsAndTheWheelStepUnlessItsHandlerTakesIt then loops over rows2, which pairs click x positions with the expected selected index. Inside that loop it builds a fresh Selector s. Other test files are being merged the same way, so I'll fold the second body into the first and rename the result StepsFadedMarkersWideTextAnEmptyListClicksOnTheOuterThirdsAndTheWheel.

The loop's Selector s is declared inside the for body, so it shadows the outer s instead of clashing with it. The compiler should accept that, though a shadowing warning needs a look. The earlier selector gets detached before the click section starts, so no parent state carries over into it. The only structural change is dropping the closing brace and the second TEST header. None of the assertions change. The rows2 bounds keep their exact values at 39.99, 40, 80 and 80.01, so the thirds boundaries are still pinned.